The source files are inconsistently formatted. Some lines run well past the width the rest of the code keeps to, such as long exception messages, option tables and ternaries. Constructor initializer lists are broken one member per line in some places and packed in others. Small functions sit on one line in some files and are expanded elsewhere. This makes diffs noisy and reviews harder. I want the whole code base, including tests and benchmarks, brought to a single consistent layout with no change in behaviour, so that later edits produce only meaningful diffs.

The command-line session code has lines that overrun the width the rest of the project keeps. The StoreError thrown in existingFolder when the database is missing is one. The "start" entry in termOptions, the formatOption return, the ternary in formatOf and the refuse signature are others. The LedgerSession initializer list also puts m_context and m_folder on separate lines, while sibling code packs initializers together. Other files have the same drift. Tests put the QTest::newRow data on one line. A benchmark's printSummary and registration calls run long. BackupService and a test helper define one-line function bodies. None of this is a bug; it is the absence of one enforced style.

I will not hand-edit the worst offenders. I want one formatter configuration applied to everything, so the layout is reproducible and any future edit can be normalised by the tool. That means accepting whatever it does everywhere. It will re-wrap long calls at argument boundaries. It will bin-pack constructor initializers. It will expand short function bodies onto their own lines, and it will reflow streamed test rows. It will also join lines that now fit, such as the proposedPath return and the source ternary in BackupService::create. Taking every file in one pass, not just this one, keeps the result from being half-converted.

The key risk is an accidental semantic change. String literals must stay byte-identical, including the Chinese messages and the ".JDBK" suffix. Argument order, the Format::Table versus Format::Json choice and exception types must be unchanged. I'll check that the formatter touches only whitespace and line breaks. No new test is needed beyond the existing suite building and passing unchanged, which is what should pin this down. Running the formatter again should then produce no further differences.